A reader that does its own parsing, such as an XML parser fed in chunks, cannot get a file's bytes through a unit today. It can only make record-oriented formatted or list reads. I want a way to read the next bytes of a connected unit regardless of line ends, in caller-sized chunks. Anything a record read has already consumed must be honoured. End of file must be reported the way other reads report it.

Right now a unit offers only record reads like read_formatted and read_list. These work on the unit's record buffer, tracked by rbuf, rcur and rlen on top of a file offset base. A GPX file can be one huge line with no line end, so it comes in as a single giant record. I want an unformatted call that hands back the next bytes into a caller span and sets a count. It follows the same setup as the other reads, prepare_keyboard_read then begin_read. If bytes remain in the record buffer past rcur, those come first, so a header read with (A5) followed by chunked reads yields the exact remainder. Otherwise I fold rlen into base and clear the buffer. Then I read straight into the caller's memory to skip a copy: read for sequential units, pread at base otherwise. A rewind probably resets base and so starts over.

For edge cases, EINTR retries. A negative result stores read_errno. Zero sets eof, and the end or error goes through take_branch, so without an on_end branch it dies with the usual end-of-file message. An empty buffer returns ok with count 0. The test should pin down the leftover-first order, the multi-buffer content, count 0 at end, the rewind, and the fatal text.